The code base still spells null pointers as the NULL macro in many places. That includes the main frame's toolbar, menu, placement, website and tooltip code, the view, the GDI object wrappers and the registry tests. NULL is an integer constant in disguise. It reads ambiguously beside the C++ null pointer literal, and it can pick the wrong overload or template deduction when it is passed on. The project should use nullptr consistently for every null pointer, so the intent is explicit and uniform across files. Behaviour must stay exactly as it is today.

In the main frame, null pointers are written as NULL in several places. One is the module name passed to GetModuleHandleA when the menu icons are loaded. Others are the SetMenu call that makes the menu bar measure its items anew, the two arguments to InvalidateRect after placement, the parameter and directory arguments to g_pfnShellExecute in OnWebSite, and the hinst field set in the tooltip notification. Each of these is a pointer or handle argument. The Windows handle types are pointer typedefs, and g_pfnShellExecute probably takes pointer parameters for those arguments, so nullptr converts to them exactly as NULL did. The generated calls do not change.

I'm doing a plain spelling substitution rather than something broader, such as wrapping handles in smart types or adding a project-wide macro. The aim is consistency with modern C++, not restructuring. Some arguments look like NULL but are not pointers, such as TRUE in InvalidateRect and the integer flags. Those must stay as they are: nullptr only fits pointer-typed slots, and using it anywhere an integer is expected would fail to compile. That is a useful check. If I replace a NULL that actually sits in an integer position, the build will flag it. I should check g_pfnShellExecute's declared signature so its fourth and fifth parameters are pointers, and the SetMenu overloads on the menu bar so nullptr does not become ambiguous between overloads.

The same substitution belongs in the other files too. That covers the view's function pointer initialiser, LoadSmallIcon, the progress dialog calls and token privilege adjustment. It also covers the GDI wrapper comparisons and default arguments, including the conditional in CombineRgn, and the registry test fixtures. No new test is needed, because nothing observable changes. The existing suite building cleanly and passing is the check that nothing shifted.